Every analysis dialog that offers a "save to file" edit box repeats the same pair of data-exchange calls with identical hard-coded arguments, including the ".tvz" extension. This duplication makes the save-file behaviour easy to get inconsistent and tedious to change. It should be defined once and shared by all these dialogs.

Today CXTab1WayDlg::DoDataExchange, like the two-way, N-way, MDS, signal, log-linear, seasonal, smoothing, exponential, Fourier, statistics, experimental design and multiway standardisation dialogs, binds IDC_SAVE_FILE with a DDX_Text call followed by DDX_FileEditCtrl. Every dialog passes the same flags 1, 1, 0, the ".tvz" extension, an empty filter and a trailing 0. Nothing varies except the CString member being bound. If the default extension or the browse behaviour ever changes, someone has to edit more than a dozen dialogs and hope none gets missed.

I'll introduce one shared helper, DDX_SaveFile, that takes the exchange object, control ID and string, and performs both steps internally. I prefer this to a base-class method because some of these dialogs bind differently named members (SaveDataFileEdit, SaveFileEdit, SaveEdit), and a free DDX-style function fits MFC's existing conventions. The helper should probably live beside DDX_FileEditCtrl and be declared where all the dialogs can include it. Where the helper sits among each dialog's other exchanges stays unchanged. In CXTab1WayDlg that means it still comes after the confidence-level range check. A test should confirm that the text still round-trips in both directions and that the browse control still defaults to ".tvz".